Taking an animated file into a series has no ceiling on the work it causes. Every frame is decoded at full size, so a small file holding hundreds of large frames can stall the program. Loading should stop at a sensible pixel budget and report how far it got.

Right now the DecodeLimits entries, LoadLimits and ImportLimits, bound individual images, and there is a byte cap for drawings. An animation taken into a series is different. Each frame is decoded whole at its full size, and a compact GIF can expand into hundreds of large frames. No single frame trips a per-image limit, yet the sum is enormous. So I want a cap on total decoded pixels across all frames. I'll size it around 100 frames of 1920 by 1080 and round that to 210 million. That keeps the worst case to a few seconds of work, going by the rough cost the series benchmark gives. Counting frames instead would let a few huge frames slip through, so the cap should be on pixels.

loadSeries needs to add up pixels as it decodes frames and fail once the next frame would cross the budget. Its error should name how many frames it did read, such as "first 3 frames". The test should be able to pass a smaller budget in, so loadSeries probably needs an optional parameter that defaults to the constant. The test sets the budget to two 64 by 32 frames plus one pixel on a small GIF, then checks that loading fails and that the message reports three frames. I still need to look at exactly how the frame count is worded at the boundary.